In the statistics list and the results list, quick repeated clicks are lost. If I right-click a row and then right-click again soon after, or click a column heading twice in a row, the column menu does not open the second time, because the toolkit reports the second click as a double click. A right press while no row is current can also open the menu twice. Every click should open the menu exactly once, just as a single click does. A double click on the divider between two headings should still fit the column to its cells.

Right now the control binds wxEVT_LIST_COL_CLICK, wxEVT_LIST_COL_RIGHT_CLICK and wxEVT_LIST_ITEM_RIGHT_CLICK, and the item handler finds the column with its own ColumnAt, a member that walks GetSubItemRect. When wx draws the list, the rows and the headings are child windows. A second click that comes soon after the first arrives there as wxEVT_RIGHT_DCLICK or wxEVT_LEFT_DCLICK, and no list event is built from it, so the menu stays shut. There is also the toolkit's right press while no row is current. It comes once with index -1 and then again with the row when the pointer is on one. ColumnAt with item -1 probably finds no cell, so the menu opens for column -1 before it opens for the real column.

We already have tvc::SendAsPress, which turns a double click back into a press. I'll add a tvc::SendListDoubleClicksAsPresses helper that binds on the list's children. The rows window is the first child, and a right double click on it becomes a press. The headings window is the second child, and a left double click on it becomes a press, except within 3 pixels of a column's end, unscrolled, where the double click is skipped so the divider still fits the column. If the list has no children, or only one, the helper binds what it can. ColumnAt moves to tvc::ListColumnAt, which takes an x in client coordinates, because the results page needs the same lookup. Its HitTest-based code has the same flaw, so it gets the same index guard. I'll remove the declaration from the header.

A test should check that a repeated right click on a row opens the menu for the column under the pointer, that a repeated heading click opens the menu, and that a double click on a divider still autosizes the column. It should also check that a right press while no row is current opens only one menu.